Loading a flash-disk image for upload only works on POSIX systems. It reads the file with open/fstat/read, so it does not build on Windows. The name shown in messages is also cut only at '/', so a Windows path such as C:\images\disk.img appears in full. We want the image loader to work on both platforms while behaving exactly as it does now. Missing files, folders, special files such as named pipes, and files over the flash-disk limit should be refused with the same messages. Reading a named pipe must still not stall the program.

Today ImageUpload::load opens the path with O_NONBLOCK so a named pipe cannot block. It then runs fstat on the descriptor and rejects a folder, anything that is not a regular file, and anything larger than kImageMaxBytes. After that it reads in a loop, retrying on EINTR and stopping early if the file shrinks meanwhile. ENOENT or ENOTDIR becomes "not found"; any other error becomes "cannot be read:" followed by strerror. All of this is POSIX-specific, as is baseName splitting on '/'. The rest of the port is moving in the same direction: the poll loop now waits through a platform waiter, and the commands use std::filesystem.

I don't want #ifdefs inside load. Reading one regular file with a cap on its size is a general need, so I'll put it behind records::files::readRegularFile. It returns a Whole carrying a result, the bytes, the size and an error text. load then only turns each result into the sentence it already produces. The Linux half of that helper keeps the non-blocking open and the fstat-on-the-descriptor checks, and the Windows half does the equivalent with its own calls.

The approach the surrounding code suggests, std::filesystem::status followed by an ifstream, checks one object and reads another. It also can't stop a FIFO from blocking the open, so it is the weaker choice. For baseName, std::filesystem::path::filename is enough. It splits at either separator on Windows and behaves as before on POSIX, where a backslash is not a separator.

Edge cases. The size check stays strictly "greater than", so a file of exactly kImageMaxBytes still loads, and the too-large message quotes the reported size. A file that shrinks during the read should still yield what was actually read; the helper has to keep that rule. ImageStream is now assigned only on success, so after a failed read it keeps its previous contents rather than being emptied as the old read-error path did. I need to check that no caller relies on it being cleared. The switch covers every Result value, and the return false after it catches the fall-through. The other baseName copy in the CLI gets the same treatment, and the image-upload command's folder handling moves to std::filesystem as well.

Tests should pin each message: a missing path, a folder, a FIFO on POSIX (which must return at once and not hang), a file one byte over the limit and one exactly at it, and a normal image whose bytes match. On Windows, a test should check that a path with backslashes yields just the file name in the message.